The update dialog's progress bar does not show how far the firmware update really is: the engine only sends a bare "step" every so many chunks, so the dialog cannot tell how much work remains. Progress should be reported as a fraction of the whole update, counting chunks and the other stages, so the bar moves evenly and reaches its end. The result log line should also be written by the application, as part of the run's end.

Today `_update_firmware` takes two argument-less `ProgressSink`s. Inside the engine, `_step_progress` fires once every 35 completed chunks (`kProgressInterval`), counted through `g_chunk_counter`. The dialog only sees ticks, so any bar range it uses is a guess. The engine also writes the result log lines itself, `kLogSuccess` and `kLogFailure`, before it releases the guard. I want the sink to carry `done` and `total`. The completion call keeps its own argument-less type. The engine keeps one per-run state holding the sink, the counters and the `unverified` flag, so it no longer threads a `bool&` through the helpers. The total is the chunk count plus four other steps: reaching the controller, the erase, the end of programming and the restore. That count is only known once the data channel's payload length is.

A silent run passes a null sink and has to stay quiet. The dialog needs to keep the bar position in its own state. The guard's `release(updated)` already carries the outcome, and the application writes the whole end of the run, result line included, before any box appears. I still need to check every caller of `DialogUpdate` and the guard implementation. Tests should check that `done` rises by one at each step and ends equal to `total` on success, and that a failing chunk still sets `unverified`. They should also check that the result line is written exactly once, before the boxes. While I'm in `program_chunk`, I'll note that writing at the bare offset and reading back at the absolute address is intended.